Once every row has been read in one state of the file, the few small reads that go with those rows still happen later, after the shared read has ended. Examples are a saved query's answers, labels, and the definition a run was prepared from. By then another program may have saved changes, so rows and answers can come from different states of the file. I want those small reads to see exactly the state the rows were read in. I also want the read's estimate of how long a final check takes to stop being inflated.

At present `read()` sweeps the windows and, once `finished`, calls `endPiece()`. Anything the caller still needs runs afterwards, outside the transaction. `SnapshotInterviewSource` has a `setBeforeQuery` hook, called before each later query so a caller can wait for another thread writing on its connection, which is exactly how rows and answers can drift apart. I'll give `SharedRead` a `setBeforeEnd` callback, stored in `m_beforeEnd`. It runs only when `finished`, still inside the piece and just before `endPiece()`, so it sees every window read or checked. A writer that arrives meanwhile has to wait, so the callback must stay short. Whatever it throws should end the read the way a failing query does. The snapshot source can then read its scenario answers there, and the run can re-read its definition and raise if it changed. An alternative is to keep re-checking the file after the read, but that cannot make the answers consistent with the rows.

The second problem is the pace figures. `readWindow` adds each window's first digest to `m_digestNs` and `m_digestPages`. `checkMs` and `restMs` then treat that as the cost of checking pages again. The first digest touches pages for the first time, so it is slower, and the check estimate comes out too high. I'll fold the first digest's time into `m_readNs` as part of reading the window, and keep it separately in `m_firstDigestNs` and `m_firstDigestPages`. A `checkNsPerPage(unknown)` helper will serve both callers, with 1e9 as the fallback for `restMs` and 0 for `checkMs`. It should probably lean on first digests only when no check has run yet. The new fields must be reset with the others at the start of `read()`.

Tests should pin down three things. The callback runs exactly once, only after every row, and before any writer can commit. An exception from it propagates out of `read()`. After a read with no re-checks, the check estimate still comes out sensibly.